The conversion functions MultiByteToWideChar and WideCharToMultiByte only know a handful of single-byte code pages plus UTF-8. Any other page, Japanese page 932 included, fails with ERROR_INVALID_PARAMETER. Japanese text from applications or printer data therefore cannot be converted. Page 932 should work both ways, with the same buffer and default-character rules as the other pages.

The header comment lists the pages the conversions know today: 1252, 1250, 1251, 28591, 437 and UTF-8. Anything else fails with ERROR_INVALID_PARAMETER. The rules it states must hold for 932 as well. A short destination takes what fits and fails with ERROR_INSUFFICIENT_BUFFER. A character the page lacks becomes the default character and sets *usedDefaultChar, with no best-fit mapping. Page 932 is double-byte, so it probably cannot reuse a plain 256-entry table the way the single-byte pages likely do. Decoding has to notice lead bytes and take the trail byte with them.

Edge cases are a lead byte at the end of the input, a lead byte followed by an invalid trail, and a two-byte character that only half fits in the output. The output should never end on a lone lead byte. Tests should pin round trips of ASCII, half-width katakana and kanji, and the buffer-size failure falling exactly between the bytes of a character. They should also pin usedDefaultChar for a character outside 932. The comment needs to name 932 among the known pages.